A conversion run only reports a progress bar value and a line of text, which suits the window but not a terminal front end. From a terminal we want to see each file as the run takes it up ("file 3 of 12") and, when it is done, whether it produced an AIFF and where. A file that fails for any reason must still be reported as done, with no result. The terminal also needs to set how many files convert at once for a run, without changing the stored "Parallel Conversions" preference.

Today ConversionRun talks to its ProgressDisplay only through setProgressValue and setProgressText, and only inside startFile's trapped update of shownValue_. Failures are recorded straight into report_.addFailure from three places: a failed launch in startFile, the settle path when the verdict fails or the output folder is gone, and finished when the worker's finishing step reports a failure. Successes just bump converted_ and add warnings. parallel_ is always read from Converter::ParallelConversions() at start.

I give ProgressDisplay two per-file hooks with empty default bodies, so the window's display stays as it is and only a terminal display overrides them. startFile announces the file before anything else, numbering from index + 1 against rows_.size(). To make sure every failure also counts as "done", I route all three failure sites through one private helper that records the failure and then reports done with an empty result, instead of adding a notification at each site and risking a missed one later. The success branch in finished reports done with done->result.resultPath(). A file the user stops never reaches either path, so it is never reported done; the interface comment says so. For parallelism I keep a wanted count that defaults to 0. A positive value is capped at Converter::kMostParallelConversions. Anything else falls back to the stored setting, which is read afresh at each start. A negative count therefore also means "use the setting".

The drop intake gets a folder pattern parameter in place of the fixed "*.*", probably so the terminal can filter folder contents. Its callers need a look. Tests should use a recording display and check three things: a launch failure and a settle failure each produce a started and then a done with an empty result; a success yields the result path; numbers run from 1. They should also check that an oversized parallel count is clamped and that 0 follows the stored preference.